The point-limit page draws a piecewise function: one or two branches, an optional extra point that may show as a hole, and vertical lines where the branches meet. Which branches get drawn, over which spans, where holes go and which separation lines appear is decided somewhere no unit test reaches. The page already has tested case and label logic, but a regression in the drawing rules would only show up on screen. I want those drawing decisions, including the edge cases at the window bounds, checked in the existing test suite.

The cases logic, computeCasos, already has tests, and it turns the page's inputs into what the page shows. What gets plotted from those cases is probably still worked out inside the drawing code, next to the canvas calls, so none of it can be tested. I want a pure planner that takes the cases, the end of branch 1, the start of branch 2, the window bounds -12 and 12, and whether there is an extra point and where it sits. It returns the branch plots, each a branch number with a from and a to, in drawing order, and the branches that get a hole. A second small function returns the x values of the separation lines. The drawing code then only paints what these return.

Computing the plan is better than wrapping the canvas in a mock. A plain struct compares directly in a table of cases, and the sibling tests for the lateral and horizontal commands are moving toward the same plan-then-draw split.

Most of the value is in the edge cases. If the extra point sits exactly where the two branches meet (x 2 with both at 2), there is no hole. A point left of the end of branch 1 puts a hole on branch 1, and one right of the start of branch 2 puts it on branch 2. A gap between 1 and 3 leaves the two plots apart. With only f1, branch 2's start stands at 12 and a point right of branch 1 gets no hole. With only f2, branch 1's end stands at -12. When both texts are equal, a single branch-1 plot spans the whole window, and a hole lands on branch 1 even at -5, inside what would have been branch 1's range.

Separation lines should leave out any boundary that sits on the window edge. (-12, 3) gives only 3, (1, 12) gives only 1, and (-12, 12) gives none. (2, 2) keeps both values, because the page draws a line for each branch end. The tests should assert the plot count before indexing, compare branch, from and to field by field, and use SCOPED_TRACE with the row name so a failure points at its case.